When the tool engine fails to start, today's request simply fails on that one attempt. A slow or briefly unlucky start, such as a JVM hiccup, turns directly into a failed check. The opposite problem also exists: when the engine is really broken, every request pays the full start attempt all over again. I want a request to retry a failed start a few times with short pauses between attempts. Once a start has definitely failed, later requests should fail fast with the reason until the engine comes back.

Right now `startLocked` waits while another thread is starting, returns true if an instance is alive, and otherwise makes one start under `m_starting`. On failure, `why` is set and the caller gets false. There is no retry, and nothing remembers that the last start failed. I'll split the single attempt out into `startOnce`, which returns the instance or null along with `why`. `startLocked` gains a `retry` flag. With it set, a failed attempt is retried after each pause in a new `restartPauses` setting, which defaults to 500 ms, 1 s and 2 s. Keeping the pauses in the settings lets tests shrink them to zero.

When all attempts fail I set `m_down` and keep `m_downReason`. From then on a request makes one attempt with no pause and fails at once with that reason. The first successful start clears the flag. This stops a dead engine from costing every request the full pause sequence, while still letting it recover on its own. I also count `m_failedStarts`.

`ensureStarted` stays at a single attempt (`retry` false), because it is the explicit probe. `request` should probably pass true. The pauses have to run with the mutex released so that other threads waiting on `m_started` are not held up, and `m_starting` must stay set across the whole retry sequence.

Tests should check three things. First, that a command failing N times and then succeeding gets through within the configured pauses. Second, that once down, the next request makes exactly one start (visible through `m_starts`) and reports the stored reason. Third, that a later success clears the down state.